Several dialog test files each carry their own near-identical helper that waits for a modal dialog to open and then acts on it. The copies have drifted in signature and in null handling. One shared helper is wanted so all dialog tests behave alike and fixes land once.

In this test file, WhenModal is a local template over the dialog type. It takes a std::function, posts a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the dialog type, checks it with QVERIFY, and only calls act when the pointer is non-null. The other dialog test files keep their own variants. All of them call act without that null check. One defaults the dialog type to TImgSrcFrm behind std::type_identity_t, one is hard-wired to TlienFrm, and one accepts any callable but always casts to TEventsFrm. I'll move the behaviour into a shared test::WhenModal in a new when_modal.h, then replace each local copy with a using-declaration, which leaves the call sites as they are.

The extra null check here is probably redundant. A failed QVERIFY returns from the lambda before act runs. Still, I need to confirm the shared version never dereferences a null dialog. The call sites that relied on the TImgSrcFrm default, the fixed TlienFrm type, or the free-form callable probably now have to name the dialog type explicitly, and each needs a look so it still compiles. Tests should show that a wrong or missing modal fails cleanly rather than crashing, and that each existing dialog test still drives its dialog.